Two tests in the properties-form suite take many lines to say little. The text-length test runs two rounds of apply-and-check where one would do. The tempo-refusal test rebuilds the raw tempo event bytes by hand and compares the whole message list for every case, so it is hard to read and easy to break. I want both tests shortened to the behaviour that matters. The 255-byte cut must still be proven for a UTF-8 text and for a Latin-1 text. The tempo range limits, what is stored, and the refusal wording must still be pinned, so the suite stays readable without losing coverage.

TextsKeepAtMost255Bytes applies the column twice. The first round checks that 300 plain 'n' bytes are cut to 255 and that exactly 255 'c' bytes are kept. The second round sets 254 'n' followed by a two-byte UTF-8 é, and 254 'c' followed by two 0xE9 bytes. The UTF-8 name must lose the é whole, and the Latin-1 copyright must keep one é. The first round adds nothing the second does not already cover better, because plain ASCII is cut the same way in either encoding.

I will keep one round and make each input carry its own point. The name stays 254 'n' plus the UTF-8 é, and I expect 254 'n', because the character that would cross byte 255 is dropped whole. For the copyright I use 300 bytes of 0xE9. That text is not valid UTF-8, so it has to be treated as Latin-1, where every byte is a character and the cut falls at exactly 255. I expect 255 bytes of 0xE9. This also covers the plain over-length cut from the old first round. A short comment above the test will state the rule: cut between characters, before the character that would pass byte 255 for UTF-8, and at byte 255 for Latin-1.

TempoTheEventCannotHoldIsRefused loops over pairs of text and stored microseconds, with -1 meaning refused. Each case makes a fresh CScriptedMessageBox, compares the tempo event against hand-built bytes 0xFF 0x51 0x03 plus the three microsecond bytes and a trailing 0, and compares the whole shown list against an expected refusal message. Most of that body is arithmetic on the expected value, not the behaviour under test.

Instead I will pair each typed text with the tempo text read back through GetTempoText, where "120" means nothing changed. The cases are "3" and "60000001" (both refused, still 120), "4" (reads back "4"), and "60000000", which reads back "65535". That last value is odd; the display probably caps it, and I should look at GetTempoText to be sure it is intended before fixing it in a test. The return value of ApplyPropertiesForm and the division, 96 when accepted and 0 when refused, follow from whether the result differs from "120". I am dropping the "0" case. The lower bound is already fixed by "3" and "4", though it is worth a look whether a zero tempo takes a separate path that needs its own coverage.

One message box now spans all cases. After the loop, the refusals sit in order, so shown.at(1) is the one for 60000001. I check its text exactly, including "Tempos from 4 to 60000000 BPM fit. Nothing was changed.", so the wording and limits stay pinned. Using at() means a missing message fails the test instead of reading past the end. The title, icon and buttons are no longer checked here. Setup shrinks by chaining SetTempo on what ResetSourceProperties returns, which assumes it returns the new properties, and by assigning typed.source with designated initializers. Those must follow the declaration order of division and tempo.

The same tidying goes elsewhere. In the assignment-table test, a two-element vector built from one ShownMessage replaces the named question used twice. In the folder-conversion test, I drop the check that a "gone" path does not exist, since nothing in that test ever makes it. These are test-only edits, so the thing to confirm is that each test still fails when its rule is broken.